The "Überschreiben?" question shown before rebuilding over an earlier gallery says two new folders (bilder, html) will be created and the existing ones overwritten. That sounds as if the whole folders are wiped. In fact only the earlier gallery's own files are replaced, and the user's other files there stay. The question should say that truthfully so nobody declines or panics for no reason.

Today kReplaceOutputText claims "Es werden zwei neue ordner erstellt (bilder,html)" and that the existing ones "werden überschrieben". It also pads its lines with runs of spaces to centre them. The build no longer works that way: when it finds an exactly named earlier output, it replaces that gallery's own files and leaves unrelated files in bilder and html untouched. So the text is a promise of destruction that does not happen. I'll reword it to say a gallery is already here, that its files in „bilder“ and „html“ get replaced, and that other files in those folders remain. I'll keep the \r separators and the final "Fortfahren?", but drop the space padding, which was only alignment and would not line up with the new wording anyway.

Title and key stay the same, so only the text changes. The build test that records the exact "ask ReplaceOutput …" call has to expect the new string character for character, including the German quotation marks and the \r\r before "Fortfahren?". It still checks that nothing changes after No.